The first window of the Qt frontend is slow to appear because fonts are only enumerated and loaded when the window first draws text, so startup stalls. Font setup should overlap with application startup so the first window appears sooner.

Right now InitWindowing checks the platform environment, constructs the QApplication (which strips Qt's own options from argv), and returns. RunEventLoop goes straight into QApplication::exec(). Nothing warms the font system ahead of time. The first text layout probably pays the whole cost of font discovery on the UI thread, and that happens just as the first window is painted. I want that work started as early as I can, before the QApplication exists, and I want it joined just before exec(). That way the rest of startup runs in parallel with it, and the event loop never begins with warm-up half done.

The start and await calls live in a small Qt-specific unit next to this file. That keeps this file readable. I start it only after the display check passes, so a headless run that returns false never starts work it won't use. Two edge cases need care. First, the await has to be harmless if the start never ran or the warm-up failed. Second, the background work must not need the QApplication if it begins before construction. That last point needs a look in the new unit. A test should pin down that RunEventLoop returns normally with and without a prior warm-up.